On the work pages of the main window, a push button that has the keyboard focus does nothing when Enter is pressed. Only Space presses it. In dialogs Enter already presses the focused button, so people who Tab to a button and hit Enter expect the same on the pages: on the stock-in page as well as on the scan pages. Enter should press the focused button once, however long it is held. But a barcode scanner ends each code with its own Enter, and that Enter must never press a button that happens to have the focus.

Today the application-wide EnterKeyGuard only steps in where Enter would reach a dialog's default button, and it collects printable keys into a run only when they go into a notice or into the controls of a scan area. A QPushButton on a work page is not in a dialog, so it is neither autoDefault nor default. Its own key handling takes Space and ignores Enter, so the key passes on and the button stays unpressed. The header comment already promises that a focused push button is pressed, and on the pages that is not true.

I could make the pages' buttons autoDefault one by one. That is scattered over every window. It would also let a scanner's Enter press whatever button held the focus, and it would not reach buttons added later. The guard already sees every key first, through FirstToGetKeys, so I handle it there in one place. PressedByEnter takes a QPushButton that is neither autoDefault nor isDefault, since a button that takes Enter itself is left to its own handling. It skips Enter held with Ctrl, Alt or Meta. It clicks on the first press, swallows auto-repeats, and returns true so the key goes no further. That gives "once however long it is held", the way Space behaves.

Telling a scanner from a person needs a record of what was typed just before. The existing run only covers notices and scan areas. A code can be scanned with the focus anywhere, and then the button already holds it. So I keep a second run, Typed, of the printable keys the guard lets through. NoteTyped ignores modifier-only keys and resets the run on any key that types no character, Enter included. It also resets when the gap since the last key reaches kScanStallMs, or reaches kScanKeyGapMs while WaitAfter still gives that short gap, using the same timing as the scan run. An Enter that EndsAScan of that run, within kScanStallMs of its last key, is the scanner's and presses nothing. I call NoteTyped after PressedByEnter, so the check sees the run before this Enter clears it.

GiveToScanBox has a knock-on problem. After handing a code to the box, it re-sends an Enter, or a synthetic Return when the scanner ended with Tab or nothing, to wherever the focus now sits. That event probably passes through the filter as well. Once buttons take Enter, a focus that lands on a button would get pressed by what is really the scanner's Enter. So it has to go nowhere when the focus is a QAbstractButton, just as it already goes nowhere when a notice or question came up. I update its comment and the header's description to say so.

There are edge cases. Keypad Enter carries the keypad modifier, which I do not exclude, so it presses too. Shift is allowed. A person who types a few characters and then, after a pause of kScanStallMs or more, presses Enter on a button still presses it, because the gap check lets it through. Where the dialog logic below runs, the new branch returns early only when it pressed something or swallowed an auto-repeat. Otherwise the existing Enter handling runs unchanged.

The tests should walk every enabled, visible, tab-focusable push button on every work page, including the stock-in page without a scan area. Each one gets the focus with a Tab reason, then one Enter click, and the test checks that clicked fired exactly once. Activating the window and finding the page repeats the existing Tab test, so that setup is worth sharing. A case with a scanner-speed run of characters followed by Enter on a focused button, with no click, would pin the scanner rule.